Every controller that needs the action queue repeats the same steps. It looks the queue up, stops the game with the same Czech fatal message if the queue is missing, and builds and fills a fresh action record for each click before handing it over. The bed controller has its own private copy of this code. I want the bed controller to use one shared way of getting the queue and queueing actions, so that behaviour stays consistent and there is less to maintain.

Right now CPostelController::onBind calls CMapEntity_FrontaAkci::najdi, then calls fatalError("Entita nemuze pracovat bez FRONTAAKCI, exit", -1) when the result is null. An anonymous-namespace helper, queue, news an akce, sets controller, id and priority, and passes it to fronta->pridej. The lekarna, lek, player and click-target controllers all contain near-identical copies of this. I'm adding a require lookup on CMapEntity_FrontaAkci that fails fatally the way najdi-plus-check did, plus a pridej overload that takes the controller, id and priority directly, and replacing the local helper with them.

The bed's click flow must not change. A hit queues id 1 with priority 1 for itself, places the marker, and queues the same for the occupant's controller if there is one, then sets bylKlik. A miss queues id 2 with priority 0. I don't use the shared click helper that the lekarna controller gets, because the bed queues a second action for the patient and guards with bylKlik. Before relying on it, I still need to check that the new pridej overload allocates and owns the akce the same way the old code did. A test should pin down the ids and priorities queued on a hit, including the patient's action, and on a miss, and that a missing queue is still fatal.